Several test files in the transport and protocol test suites do not match the project's formatter output. A few long assertion lines go past the column limit, and some wrapped calls are broken in different places than the formatter would break them. The wanted outcome is that these tests come out unchanged when the formatter runs, so formatting checks pass and later edits stay free of unrelated churn. Test behaviour stays the same.

The local transport test has two spots that differ from what the formatter produces. In WhatIsSentComesBackThroughTheEmulator, the EXPECT_TRUE wrapping the session.WaitFor lambda, which searches Sent() for "\x1b[?", sits on one long line that probably runs past the column limit. In StopRunsTheLifecycleOnceAndBounded, the EXPECT_EQ on session.States() breaks after the first argument. The formatter instead keeps session.States() on the opening line and aligns the vector of TransportState values under it. I am only re-wrapping these lines. Each expression keeps its tokens and its order, so the tests check exactly what they checked before.

The same pass touches other test files, and those edits are layout only as well. The TcpSocket Connect call with the stopping lambda is split across lines. The TelnetProtocol EscapeOutput assertion gets wrapped. The concatenated ResourceString(1030) literal moves onto its own lines. I am not editing any of this by hand. Running the formatter and checking that the suite still builds and passes is enough, because no assertion changes meaning.